The keytool's encode command can print a key that decode then refuses. It only checks a few things itself, such as a decimal appliance ID and no '|' in the fields. A key should be refused when it is made, with the same explanation decode would give, and the exit code should report the refusal. A host that fails to resolve on the encoding machine should not block the key, because the installing machines may know it, but it deserves a warning. doctor should also cover managed preferences together with a pre-fill file, offer a strict mode and a connection probe, and the tool needs a --version flag.

Today RunEncode checks that endpoints are present and free of '|'. It requires the appliance ID to be all digits through KLHelper::IsAllDigits and rejects '|' in the type and token. Then it joins everything and prints the Base64 text. Nothing compares that output against what the decoder accepts. Any rule the decoder has beyond these few checks goes unnoticed until someone runs decode, or until an installer meets the key. Keeping a second copy of the rules in the encoder would drift, as the lone digit check already shows.

So I want encode to build the key and then hand it to AnalyzeKey, the same analysis decode uses. If the status is not kKeyDecodeOk, encode prints KeyDecodeStatusMessage and the Diagnostics lines to standard error, word for word as decode would, and returns kExitRefused. The appliance-ID check then shrinks to the separator check. The decoder's rules probably cover the digits, but I should confirm that before dropping the check. One catch is that the analysis asks the platform to resolve host names. A key is meant for other machines whose resolvers may know hosts this one does not, so refusing on local resolution would be wrong. I run the analysis under a kl::ScopedPlatform with a small DefaultPlatform subclass. In it, ShowCriticalAlert does nothing and ResolveHostName always answers yes. Only the format rules apply there. Afterwards I resolve each non-IP endpoint host for real with a plain DefaultPlatform and print a warning for any that fail, while still printing the key. The key goes to stdout only after it passes, so a refused run leaves stdout empty.

doctor currently insists on exactly one of --package, --data and --key, and copies separate locals into a DoctorRequest. The new activation-source code reads the profile first and then the file, so doctor should accept --managed-preferences alongside --package or --data. That option takes an optional plist path and otherwise reads the forced preferences of the domain. I bind the options straight into the DoctorRequest fields. The rules become these: --package and --data exclude each other, --key goes with no other input, at least one input is needed, --text needs --data, and --probe-timeout needs --probe. --probe-timeout is limited to the range 0.1 to 600. After parsing I set json, hasKey and managedPreferences from the option counts. RunDoctor and DoctorRequest have to gain these fields and the strict and probe behaviour, which still needs work in their own files.

For --version I use set_version_flag with KL_VERSION. CLI11 signals both help and version through CLI::Success, so one catch of that type replaces the two separate help catches. I need to check that KL_VERSION is defined for this target.

A few edge cases matter. An endpoint that is a literal IP skips the resolver entirely. When the key is refused I return before the resolution loop, so a broken key gets no host warnings. The no-input error message has to name every input doctor now takes. Passing --managed-preferences with no value must still count as given, and expected(0, 1) handles that through the option count.

Tests should pin several behaviours. encode with input the decoder refuses exits with kExitRefused, prints the decode message on stderr, and prints nothing on stdout. encode with an unresolvable hostname prints the key, exits 0 and warns on stderr. A non-digit appliance ID now follows whatever the decoder says. --version prints the tool name and version and exits 0. Each doctor option combination gets the usage error and exit code described above.